When the user is typing in a box of one MDI child window and clicks the title bar or frame of another window, the typing still goes into the old window. The focus should instead move to the clicked window, to the control it last had or else its first one, as Ctrl+F6 does. The box being left should run its leaving rule exactly once.

Today only MDI::Activate performs the proper entry into a window. It is private to MDI and called from the Ctrl+Tab/Ctrl+F6 keys and OpenScreen. It moves focus to KeptFocus(sub) only when focus lies outside the window, then calls setActiveSubWindow. When KeptFocus returns null it sets no focus at all. A click on a title or frame gives the focus to the QMdiSubWindow itself, and WindowChange::Settle cannot reach the MDI's private method, so nothing sends the user into the window.

I am moving that logic into the focus helpers as a free EnterWindow, next to KeptFocus, so Settle can call it too. It also needs to cover focus sitting on the sub-window frame itself, not just outside it, and to fall back to FirstInTabOrder of the window's widget when nothing was kept. It takes the MDI area from window->mdiArea(). The key handlers and OpenScreen then call it directly, and Activate goes away. In Settle, when focus lands on a QMdiSubWindow that is not the focused control's own window, I call EnterWindow behind a static reentrancy guard. The frame hands its focus on while this runs, and that must not start the entry over. Tests should click uncovered title and frame points under tile and cascade layouts, including from the grid, and check where focus lands and that the leaving rule runs once.